When a USB base reports it is ready for registration, the configuration program shows "Die Basis ist anmeldebereit. Das Konfigurationsprogramm wird beendet." and ends. Today the run can end before the adapter has answered the leave command "O". The adapter may then be left in its configuration state instead of operating. This is worse when the window opens slowly and a status poll is queued behind "^KENB". The program should end only after "O" has been answered and the adapter is back in its operating state.

The current test for a USB base at "Zentrale" clicks register and waits for the sheet's modal loop to end with IDOK. It then runs 100 ms and checks that the operations were "^KENB" and "O". It never checks that "O" was answered, nor the adapter's phase. It also runs with default timing, so no status poll falls due while the window opens. A run that ends before the reply to "O" arrives passes unnoticed. The other tests now expect the run to end on the answer to "O". They also expect every exit, the watchdog included, to take the adapter out of configuration first. This test should expect the same on the base-ready path.

I make the scenario harder. I set windowOpenMs to 3500 so a poll comes due and waits behind "^KENB". I also script the message box to be confirmed with IDOK after 7000 ms, so the user takes a while to read it. The message box, flags, hidden widget and OP_IDLE checks keep their place right after the modal end. The operations check moves later. I wait for the program to end with RunUntilTheProgramEnds(0), then run a further 1000 ms. After that I assert the operations are exactly "^KENB" then "O", so the queued poll must not slip in between. I also assert the engine phase is Operating and that the sent bytes contain "AT+KDV24O\r\r\nOK\r\n".

The test must pin down three things. Ending the program waits for the reply to "O". The slow message does not let the watchdog cut the run short. The delayed poll is not sent after leave.